Every message the program prints is hard-coded German: the F-command line and input prompt in the main driver, the listing headers and footer, the search-time prompts and the explorer labels. A user who does not read German cannot follow the program. The texts should come in the language chosen in the program state, so the same runs can be used in another language without changing the behaviour.

In the driver file, print_prompt writes two German constants, kNextLine when the command is "F" and kPrompt always, and run_program calls show_start_table with only the console. The fix is to look the texts up from state.language. I do not want to make each constant an if/else on the language at every call site. Instead I keep a per-area text table and pick it once per call, as the listing does with driver_texts and the search does with search_texts. print_prompt then reads next_line and prompt from that table. The colours, the exponent printed after the F line and the newline all stay as they are. show_start_table has to get the state too, because its intro text also depends on the language. Its signature in the intro-screens code must change to match.

One edge case is the layout. The prompt and listing lines carry leading padding that lines them up with columns, so every translation should keep about the same widths. The numbers printed right after these texts must still fit where they did. The labels "i.m =" and "k.m =" stay the same in every language. A test should pin down that the German texts are unchanged byte for byte, and that switching state.language switches the prompt and the start table.